A lyric line too wide for the frame is not made to fit: at the size the user asked for, its ends can run off the picture or touch the frame edges. The line should instead be drawn at the largest size that still leaves a clear margin at each side. That margin is a fortieth of the frame width, but never less than 4 pixels, and the outline or shadow counts toward the width. Long lines must stay fully readable on every frame width, from narrow to 1280-pixel frames.

The lyric drawing probably applies the requested font size no matter how wide the text is, so a long line at size 120 in a 400-pixel frame spills past both edges. What I want is a fitting step that runs before drawing. It keeps the asked size when the line fits and otherwise shrinks it. I'll expose that step as FitLrcSize, taking the text, font, asked size, the outline setting, the shadow and the frame width, so a test can check it apart from the rendering. The room available is the width minus twice max(4, width/40), minus the shadow once, since the shadow offsets the glyphs toward one side.

I don't want to scale the size by the ratio of room to measured width. Hinting and glyph rounding make path width grow unevenly with size, so a proportional guess can come out one size too big or too small. The safe way is to measure the real outline, using LyricBounds of LyricPath at a candidate size, and search for the largest whole size that fits. The floor is 1, so even a tiny frame gets a size back. The same fitted size has to be used by drawLrc itself. Otherwise the check and the picture could disagree.

The test should pin down the exact result, not just "smaller". It counts up from 1 to the largest size whose measured width is at most the room, and asserts that the function returns that size. It covers widths of 160 (where a fortieth is exactly the 4-pixel floor), 400, 720 and 1280, with shadows from 0 to 3. Each case first asserts that the asked size really is too wide. Then it checks that drawing at the asked size gives the very same image as drawing at the fitted size, which shows that rendering goes through the fit.